When a Veilport program list declares a ProxyCount larger than the number of Proxy_N lines it actually contains, the importer mishandles the records no line filled, and a list of a few bytes can stand for up to the cap's worth of them. The import should keep only the proxies that are really present and count no rejects for the missing ones.

Today parseVeilport hands the text to ParseProxyListLines, which probably sizes its records from the declared ProxyCount up to maxEntries. Every record then goes through addListed, including the ones no Proxy_N line filled, whose Proxy is empty. So a tiny file with ProxyCount=100000 can yield up to the cap's worth of empty records, each either rejected or counted as an entry, even though the list holds one real proxy. I skip any record with an empty Proxy before calling addListed. Empty here means "not provided", not malformed, so the skip counts nothing as rejected, and the early return when addListed refuses stays as it is. I could clamp the count inside ParseProxyListLines instead, but that helper is shared and may rely on the sized array, so the guard stays local.

While in the file, splitHostPort builds a QRegularExpression on every call. I make it a static so the pattern is compiled once. The test feeds "ProxyCount=100000" with a single Proxy_0 line and a cap of 100000, and expects exactly one entry and zero rejects.